Copying a folder that holds both index.html and Index.html onto a drive fails, because names differing only in case are refused by default, even though the server tells case apart. Such names should be accepted by default. Refusal should happen only when a drive's config sets caseCollision to "refuse", and the log should then name that setting.

When a config's compat block has no caseCollision key, CompatOptionsFromJson falls back to the text "refuse", so every drive refuses names that collide by case. The struct default is moving to kCaseAllow, so the JSON fallback has to become "allow" to match. Otherwise a config file without the key would quietly turn refusal back on. The neighbouring fields fall back to the current field value. I keep a text fallback here because this setting is read as a word and then mapped to a number. The comparison stays exact, so "Allow" still maps to refuse. That is an existing quirk I leave alone.

Tests that depend on refusal now have to set kCaseRefuse explicitly. The config test should check that an empty compat block gives caseCollision == 1. Volume and FUSE tests should show that three case variants of one name coexist by default. With refusal set, they should show kInvalid and a log line naming the "refuse" setting.